Tests need to switch off the rasterizer's filling of coplanar, convex triangle pairs as one polygon. That way they can compare its frames against plain triangle-by-triangle drawing. They also need to learn how many pairs the last draw call filled as one. Today the test hooks offer no such control or count.

The testing hooks in this file already forward per-thread controls into d3d::CurrentControls(), such as specialisedSpans and wideSpans. They also read per-draw counters off the device through AsDevice, as LastDrawPixels does. The rasterizer is gaining a path that fills a pair of list triangles as one quadrilateral. Begin takes a quads flag for it, and it counts QuadsFilled, which the device copies into lastDrawQuads_ after each Draw on a device that is not lost. That path is meant to cover the same pixels, though colours in the second triangle may round differently. Tests need a way to force the old behaviour and a way to confirm the new path actually ran.

I follow the existing pattern rather than inventing a new mechanism. UseQuads sets the quads control, and LastDrawQuads returns 0 when the device pointer is not one of ours, just like LastDrawPixels. ResetD3D probably needs to restore quads to true; that still needs checking. The tests draw random quadrilaterals both ways under every cull mode with additive blending. Frames must match, and more than 60 pairs must have been filled as one across the 600 cases.